The options-store test that checks a failed save leaves the old file intact does not exercise anything when the tests run as root. That is how CI runs, so there the test always skips. Making the folder read-only does not stop root from writing, so the failure path goes untested where it matters most. The test should force a real mid-write failure regardless of privileges, check the exact error message, and confirm that no stray temporary file is left in the folder.

Right now AFailedWriteLeavesTheOldFile strips write permission from the temp directory, probes it with access(W_OK), and calls GTEST_SKIP when the directory is still writable. Root bypasses permission bits, so under CI the test skips every time. The old-file-intact guarantee and the EOptionsStore error path never get checked there. It also only uses EXPECT_THROW, which ignores the message text and would not notice a leftover temporary file.

I want a failure that privileges cannot get around. Lowering RLIMIT_FSIZE's soft limit to 8 bytes makes a write fail partway through for any user. The kernel then sends SIGXFSZ, which kills the process by default. So I first ignore that signal with sigaction so that write returns EFBIG instead. I save the old limit and the old handler and restore both right after Save. I catch EOptionsStore myself instead of using EXPECT_THROW, so the restore always runs before any assertion. I also keep the message, which should be the path followed by ": cannot write the options store: File too large". That text assumes the store appends strerror, which probably needs a quick check in options_store. The limit has to be set after Load and Set, so that only Save is affected.

The test should then pin down three things: the exact message, the original contents "[Quennet/Dialog]\nUnits=1\n", and exactly one entry in the directory, which shows the partial temporary file was cleaned up. Separately, the shared helpers now come from the common test_support header. The using-directive therefore changes from orvanta_test to test_support, and the test needs sys/resource.h and csignal.